When a cancel request (Cancelar=SIM) reaches an installed issuing library that has no CancelarNota function, the caller should still get a clear answer beside the input: Resultado=2 and an Erro saying the process was cancelled because that library lacks CancelarNota.

The EveryOutcomeIsAnswered test already covers many failure paths, such as an expired certificate and an unreadable input, but not this one. I'll install the "partial" library and insert an RPS with RET_NFSE_NUMERO 2026000050. Then I'll import a cancel request for that number and pin the answer's start: CpfCnpjPrestador, NumeroNFSe, Resultado=2, and an Erro beginning "Processo cancelado. A biblioteca ". I'll check separately that it mentions "não possui a função CancelarNota". The cancel path still needs a look to confirm it reports this case rather than failing silently.

Alongside, InteiroOuZero parses with std::stoll inside a try/catch. I'd rather have a non-throwing ParseInteger next to ParseCurrency. It would trim blanks, accept a sign, and reject empty text, trailing characters, decimals, "- 1" and "+-1". std::from_chars rejects a leading '+', so I strip it first. Then a following '-' must be refused explicitly. InteiroOuZero keeps its INT32 bounds and still returns 0 otherwise. A table-driven test pins these cases.